When the driver's NMEA queue overflows, it drops blocks without saying so, and neither gnssd's host status query nor gnssctl nmea reports it. Users see gaps in their sentence stream and cannot tell whether data was lost. They want the drop count to be visible.

The host status query (kHostQueryStatus) currently answers with "connections N", one "session ..." line per live fix session, "nmea-wanted N", and, when the ledger has one, "lkg ID". None of these says anything about NMEA blocks the driver's queue has discarded. The server is getting a callback, nmeaLost_, whose count appears in the reply as "nmea-lost N" only when it is set. The header comment describing the status lines is the documented contract for clients, so I am adding the new key there. The comment should say that N counts blocks dropped since gnssd started, which makes it cumulative and not per connection.

I am reporting the count as one more key in the existing status reply and not adding a separate query code. Clients already parse these lines and skip keys they do not know, so older clients are unaffected. On the gnssctl side, --verbose reads the counter once before printing and again at the end, then reports the difference. Since the counter is cumulative, this difference is the only way to get drops during one run. Tests should check three things: the line appears with the right value when the counter is set, the reply still fits or returns STATUS_BUFFER_TOO_SMALL as before, and gnssctl's reported delta is correct.